When a silent patch run gets a manifest whose root element or file set is misspelt, it finds no files, "succeeds" having done nothing, and records patch history. That history later refuses the correct patcher. Such a manifest should fail before any change is made, and no history should be recorded.

Today MyThreadProc parses the manifest and then walks parser.selectNodes(kFileSetPath). If the root is, say, PatchManifest instead of the expected name, or the set is spelt Fileset, the selection comes back empty. The loop then does nothing and the run counts as a success. Because success writes the patch history, a later run with the right patcher is refused. The per-file hasMandatoryFileTags check can't catch this, because it never sees a file.

I want a shape check on the parsed root, manifestShapeProblem, that returns a reason string, empty when the shape is fine. When it reports a problem, the run logs the reason, fails with stateFailedBeforeChange and finishes, the same way the parse failure just above it does. I skip the check during rollback, since that path presumably does not depend on the manifest's file set in the same way. This is worth a closer look. A silent-mode test should cover both misspellings, the root alone and the set alone. It should expect exit code 9, the "not a patch manifest" log line, no history file and no added file.